The helper tests skip too much on 8-bit surfaces and leave several failure paths untested. MatchColor and ApplyColorKey are skipped outright on palettised formats. Nothing checks what MatchColor returns when the surface cannot be locked. Nothing checks that the bitmap loaders return no surface when the blit from the loaded bitmap or the system-memory surface creation fails. These are the paths most likely to go wrong quietly. The wanted outcome is helper tests that cover the 8-bit formats where possible and that pin down how these failures behave.

Today MatchColorConvertsAndGivesTheBorrowedPixelBack skips when the format type is 8, and ApplyColorKeySetsTheMatchedValue skips for the same reason. The reason given is that the index GDI picks depends on the palette. That is true for the exact value but not for the rest of the contract. MatchColor borrows the top-left pixel, has GDI write the colour, reads the result back and restores the pixel. Passing CLR_INVALID returns the stored pixel. None of that depends on the palette.

For the 8-bit case I will poke a known index, 0x12, into pixel (0,0). Then I check three things: matching white gives something below 256, the pixel still reads 0x12 afterwards, and MatchColor with CLR_INVALID returns exactly 0x12. After that the test returns early, because the per-format expected table has columns for 15, 16, 24 and 32 bits only.

ApplyColorKey needs no special 8-bit handling. That test already compares the key against whatever MatchColor returns for red, so it is independent of the palette, and I can simply drop the skip.

The other gap is failure handling. The fault-injection hooks already exist, since other tests arm "ddraw.Lock", "ddraw.Restore" and so on. With "ddraw.Lock" armed, MatchColor on the non-8-bit formats should return 0xFFFFFFFF, and the pixel at (0,0) should still hold its original value. That value is the unmasked original, because Peek reads the same bytes as before. I put this after the CLR_INVALID check so that `original` is still correct.

For the loaders, BitmapLoadersFailCleanlyOnNamesThatAreNeither already covers bad names and null arguments. I add a real 24-bit picture built from kPicture and cover two faults:
- With "gdi.StretchBlt" armed, LoadBitmapSurfaceSized must return null and leave the width out-parameter at its -7 sentinel. That shows it does not report a size for a surface it failed to produce.
- With "ddraw.CreateSurface.system" armed, LoadBitmapSurface must also return null.

I assume each armed fault fires once and then clears. Otherwise the later null-argument checks would be testing the fault rather than the arguments. That is worth confirming in the fault helper. I also need `dir` and `Bmp24` to be usable from the Helpers fixture, as they are elsewhere. That still needs a look.

The tests should pin down that no pixel is disturbed on either the success or the failure path, the exact all-ones sentinel when the lock fails, and that out-parameters stay untouched when loading fails. I stay away from asserting any specific palette index, because that would tie the test to GDI's choice.